Saves skip content marks for compressed files, which expand themselves. Because of this, a load cannot tell whether a compressed file's bytes on disk are still the ones that were scanned. It may place stale data. Compressed files should be checked like other files, but only once they sit in their trees.

Today WriteRoots gives a content mark only to files that are not compressed. The reason is that a load reads compressed files through the volume it opens, not as raw runs. ReplayRoot then checks marks for every marked, placed, non-directory file that sits on this volume and is not in state.unvouched. So compressed files are never verified. I want the save to mark them too. But ReplayRoot cannot check them at that point, because the volume their reader needs is not open yet and the nodes are not in their trees. So ReplayRoot has to skip nodes where IsCompressed() is true, and the comment should say so.

The real check moves to CRestoreScanSink::Settle. For each replayed device it collects the placed compressed RestoreFileNodes that have a nonzero m_content. It compares them with ContentMarksNow, unplaces any that differ, and counts them. On HFS+, a compressed file whose data is gone must read as empty rather than as no reader at all, so that its copy is the scan's: failed, its bytes zeros. Tests should pin three things: a compressed file with a changed mark gets unplaced at settle; ReplayRoot leaves compressed files untouched; and uncompressed files are checked exactly as before.